The tests cut the temperature, rain and wind summary rows at column positions that no longer match the layout in docs/climate.md, where some fields are now wider. Values that fill a widened field get split or misread. The tests should read every field at its documented columns.

Each array holds the last column of each field in a summary row, and the template helper cuts the row at those columns and trims each piece. The month table still matches the layout. The other three are stale. In kTempEnds the first eight ends are right, but from the field that now ends at 56 instead of 55 every later end moves by one. From the field now ending at 69 instead of 67 the shift is two, so two temperature fields widened. Rain and wind each shift by one from their fifth field onward. I am copying the ends straight from docs/climate.md rather than splitting on whitespace. Fields can be blank, and splitting would then pair values with the wrong columns. Fixed columns also check the alignment itself.

Trimming hides an off-by-one cut when the character next to the cut is a space. So the tests should include values that fill each widened field to its full width, such as multi-digit or signed numbers, and should also check that a blank field comes back empty. The docs and the writer that produces these rows probably need a look to confirm they agree on the new widths.